When the column summing draws its rows from a row producer, such as decoded pixels made on the fly, every pair summed at full share is first built into two byte rows and then added. That double pass is slow. The producer should be able to sum a pair of rows straight into the totals.

Right now `rows_` is a single callable. When it is set, `values(y)` fills one of the two `made_` buffers in turn, and the full-share branch hands `values(pending_)` and `values(y)` to `AddWhole` over `n_` columns. For a decoded source this means writing two whole rows of bytes out, only to read them back at once. I am turning `rows_` into a small struct. `row` keeps the present per-row callback, and an optional `addPair(first, second, whole)` lets the producer add both rows into `whole_` itself, likely with AVX2 code that reuses the new `LevelsOf` and is gated on `Wide()`. When `addPair` is empty, the old `AddWhole` path still runs.

The flush every 256 rows stays as it is, so `addPair` has to obey the same contract as `AddWhole`. Each call adds exactly two rows to each total, and `whole_rows_` still counts by two. Every place that builds `rows_` has to change over to the struct. A test should check that totals taken with `addPair` match those taken through `row` and `AddWhole`, including odd row counts that leave a row pending and images tall enough to flush more than once.